A run that takes a plane from a pipe or FIFO hangs after the plane's last row whenever the writer keeps the pipe open, whether it is waiting for the bitmap or, like yes, writing lines forever. The run should finish and put the bitmap in place without waiting. It should still count lines already sent, and say when more rows may follow.

Today this POSIX layer can tell a forward-only file from a disk file, but nothing says how much a pipe already holds. Every refill goes to a blocking read, and that read waits for the writer. The Windows side can use PeekNamedPipe. Here I plan to poll with a zero timeout and then ask FIONREAD for the byte count. I would rather not switch the descriptor to non-blocking, because it is probably shared with the parent through standard input. A terminal is left at zero and not ended, as the header promises.

Edge cases: if poll reports nothing ready, or no events, the pipe is neither counting nor ended. Held bytes take priority over POLLHUP, so data still in a closed pipe gets read. POLLHUP or POLLERR, or POLLIN with nothing held, means the end. Tests should cover three cases: a FIFO left open after one extra line, a pipe closed after that line, and yes.